Each test and tool that drives the plug-in silences its per-round "rvSize is" stdout line in its own way, and this test file does it by swapping std::cout's buffer. That catches only output written through std::cout and duplicates what other files also carry. I want one shared way to discard the plug-in's standard output while keeping a route to the real stdout.

This file's QuietStdout swaps std::cout's rdbuf for an ostringstream for as long as it lives. Only one test, LinkAnswersAndRecordingResumesWithFullArguments, uses it, to keep the round's "rvSize is" line out of the test log. Any output that bypasses std::cout still reaches the log, including stdio writes or writes to the descriptor. The concurrency tests have their own QuietStdout that dup2s /dev/null over STDOUT_FILENO. The perf tool, the soak tool and the fuzz harness each have their own diversion too. The perf and soak tools also hand back the original stdout for their reports. That is five copies that behave in different ways.

I am replacing all of them with one qxhost::DiscardStdout in qxhost/output.h. It offers report() and report_stream() for callers that still need the real stdout. Here I only construct it for the test's scope, with a comment saying which line it hides. The iostream and sstream includes then go. What matters is that the object lives for the whole test body, so the round's output is discarded and stdout comes back when the scope ends. The test should still pass with its log free of that line. I also need to check that the shared class flushes pending output before it redirects and again before it restores.